A swim that is ranked in several age groups now appears only in the result list of the one age group it is filed under, usually the narrowest. The lists of the other groups it placed in leave it out, so they are incomplete. Each age-group list should show every swim ranked in that group, ordered by its place in that group.

Today `AddToResultList` builds a key from the item's EID and CID, falls back to the bare event key, and pushes the item into at most one list. `SortResultLists` then orders every list by the item's RANK. Both assume one ranking per swim, but a RESULT can also be ranked in further age groups (swim::furtherRankings). Those rankings never reach their lists, and a plain RANK is the wrong order key for any list other than the event's own. So after the normal filing, a RESULT also goes into each "EID;ageGroupId" list that exists and is not the list it already went to. A file that names one group twice could push the swim twice. Checking whether the list's last element is already this item prevents that. ENTRYs are not affected.

For sorting, each list needs to know its age group. I keep an `ageGroupId` on each list entry, parsed from the key after ';' when the list is created, with 0 for an event key. The sort key then becomes swim::placeInAgeGroup(item, ageGroupId), which falls back to RANK for group 0. Tests should check that a swim appears in every group it ranks in, and only once, and that each list is sorted by its group's place.